The unit queries (unit type, ident read and check, loop count and loop protocol) sometimes report values taken from the wrong line. They read whatever line the link received last, not the line the link actually accepted as the answer. An echoed command or any later line can therefore be parsed as the reply. Also, when the serial port itself has failed, the unit-type query still reports a default unit type, so callers cannot tell a dead port from a real unit. Each query should parse only the accepted reply, and a failed port should be reported as such.

Each of these readers calls link.Transact with a waiting state, a command and kReplyTimeoutMs, checks the resulting state, and then parses LastRxLine. That global is just the most recent received line. Transact's state tells me a matching reply arrived, but not that it is still the one in LastRxLine. ReadLoopCount shows the weakness most plainly: even after LoopCountDone it has to re-check that the line begins with "QUERY LOOPCOUNT" and returns 0 if it does not. In that case the "done" reply and the parsed line have already come apart. ReadLoopProtocol uses loose Contains checks, so it relies entirely on the line being the right one.

The fix is to parse AcceptedReply, the line the link kept when it accepted the reply for the waiting state. I will bind it once to a local const reference named reply. ReadUnitType takes the HUB-style kind from its first three characters and HubVersion from the text after " V". ReadIdent and CheckIdent take its last five characters. ReadLoopCount reads the digit at index 16. ReadLoopProtocol looks for "LP XP95", "LP ZP3"/"LP ZP" and "LP GE2010". Patching each reader with more prefix checks on LastRxLine would duplicate the acceptance rules. It would also still break when a stray line lands after the reply. With AcceptedReply, the BeginsWith guard in ReadLoopCount becomes redundant, so I drop it. That removes the old 0 return. A done state with no digit at index 16 still gives -2, and UnknownCommand still gives -1.

ReadUnitType has a fallback path that sets ConnectedUnitType to 3 and returns 3. When link.PortFailed() is true, it should instead return kUnitTypeNoPort, so callers can tell a dead port from a real type-3 unit. ConnectedUnitType is still set to 3 on that path. I need to check every caller of ReadUnitType so that each one handles the new value and does not treat it as an unknown type.

The link fixture tests should pin down that a waiting state accepts only its own reply. For example, LoopProtocolWait must stay waiting on the echoed "GET LP" and on "XLP XP95", and complete on "LP ZP3". For the readers, a test should feed the accepted reply and then a further unrelated line, and check that the parsed result still comes from the accepted reply. Another test should cover a failed port and check that ReadUnitType returns the no-port value rather than 3.